The XPC test's ServiceProcess has its own polling loop for waiting on the service's exit with a time limit. Other tests and benchmarks that start a real binary need the same bounded wait. The wait should live in the shared child-process test support and be used from there, not kept as a private copy.

Right now ServiceProcess::waitForExit polls waitpid with WNOHANG every 5 ms until a steady_clock deadline. It records WEXITSTATUS, or 128 + WTERMSIG when a signal killed the process, and caches the result in exitStatus_. The shared child-process helper can only block until a child ends, through runAndWait, and it reports -1 for a signal. So any test that wants to start a binary now and reap it later, with a limit, has to write this loop again. I'm moving the loop into the support header as a timed waitForChild overload that returns an optional and keeps the 128 + signal convention. I'm also splitting startChild out of runAndWait.

waitForExit keeps its cache guard, so a pid that has already been reaped is never waited on twice. A timeout still leaves exitStatus_ empty, so a later call tries again. The blocking overload stays at -1 for a signal, so existing runAndWait callers probably behave the same. A test should check a normal exit code, a signal giving 128 + its number, and nullopt for a child that is still running.